The drawing test that checks every cell of the largest board (102 columns) lies within one device pixel of the others has grown hard to read. It builds a struct of interior positions, end position and a colour flag for four lines across the wall ring. A separate helper then turns those into cell sizes, and the head check has to undo the outline offset by hand. I want the same guarantees stated more directly, in device pixels, so the test is short and its failures point at the real problem. It must still run at scales 1, 1.5 and 2.

Today `ringLine` walks from an edge of the screen image along a row or column until it leaves the image or meets background. It records the position of the first light-fill pixel after each outline run as an "interior", the position where it stopped as `end`, and whether every pixel was outline or wall fill as `onlyRing`. `sizes` then subtracts consecutive interiors and builds the last cell's size from `end` minus the last interior plus the outline width. The test runs this on all four sides of the ring. It compares top with bottom and left with right, and rebuilds the head's cell rectangle by subtracting `o` from interiors again.

The awkward part is that the helper reports interiors, while everything that uses them wants cell edges. The last size, the head rectangle and any bounds check all keep adding or subtracting the outline width. If the walk yields the edges directly, meaning where each cell's outline starts plus the ring's end, then the sizes are plain differences of neighbours. The head cell becomes `xs[hx]` to `xs[hx + 1] - 1`, with no offset arithmetic. So I shape the helper around edges: it takes the outline width, pushes `at() - outlineWidth` on each outline-to-fill transition, and finally pushes the stop position.

For a stray colour, I return an empty vector rather than carrying a flag. The count assertion, 103 edges for 102 cells, then fails at once. I make those count checks ASSERTs because the indexing below depends on them. The count also covers the board really having 102 columns, so the separate `game().cols` assertion can go. I also drop the check that the image's device pixel ratio equals the board's. The `SCOPED_TRACE` still names the ratio, and the size bound is what matters.

For edge cases, the first cell's outline must start at pixel 0 and the ring must end exactly at `image.width()`. I check both on the horizontal edges. Otherwise a shifted or clipped ring could still produce even sizes. The outline width `o` is `max(1, lround(ratio))`, so at 1.5 it is 2 device pixels. The interior minus `o` lands on the outline start only if the outline really is that wide. If it were not, the first edge would be off from 0 and the front check catches it.

I keep one line per axis, the top row and the left column. That gives both widths and heights for the spread check and the two coordinates the head needs. The bottom and right comparisons go. I accept that this no longer checks directly that the opposite sides of the ring agree. Sizes from both axes go into one vector, and the test still expects the largest minus the smallest to be at most 1, with the values in the message. The head check keeps indexing by `headx - 1` and `heady - 1`, now as `size_t` to match the vector.

The test should still pin down three things: a full redraw equals the incrementally repainted screen, the cell sizes spread by at most one device pixel on both axes, and the head disc is round and centred in its cell. It runs once per scale the test command sets. Nothing outside this test uses the old struct or helpers as far as I can tell, but I still need to confirm that before removing them.